The session handlers for hello and login answer with bare numbers, 0 for success and 1 for a refused login, while other refusals already use named codes such as the version refusal. These literals hide what the protocol means, make the results hard to search for, and could drift from the real result values. All session results should be expressed by name.

Right now onHello returns a literal 0 when the version is acceptable. onLogin returns a literal 1 when the login is throttled after too many failures. LoginSteps::finish builds its answer from login_.ok() ? 0 : 1, and LoginSteps::whenQueueFull returns 1 so that a full queue looks like a wrong password. Each of these relies on Answer converting an integer, and a reader has to know the protocol to see that 0 means accepted and 1 means refused. The version refusal next to them already uses refVersion. The shared handler code now includes protocol/results.h and qualifies refDbFailure as proto::refDbFailure, so the result constants probably live there.

I will replace the literals with sesOk and sesRefused. I will check that they are visible in this file, either by name or through the same header, and that they have the same values as the old 0 and 1, so that no client sees a different code. Only the spelling changes. The log text, the changing() record and the whenQueueFull behaviour all stay as they are. A test should pin down the accepted hello, the successful and failed login, the throttled login, and the queue-full login, each still returning the same numeric result as before.